Each map window (PCs : Vd, PdC : Vd, PgF : Vd) currently carries its own window identity and three per-kind message names: update the plot, update the pointer, rescale. These are tied to a fixed set of hard-coded dispatchers. Notification of windows should instead follow what each window declares about itself. That way map kinds only describe the map, and adding a window no longer means adding enum values and sender functions.

Right now each MapKind initializer starts with a SingleView value and three ViewMessage values, for example ViewMessage::UpdatePCsVdPlot, UpdatePCsVdPointer and ReScalePCsVdPlot. These let the map code reach its window through the old named senders like SendUpdatePCsVdPointer. Those go through SendNamed and a SingleView-indexed port table. Notification is moving to per-window rows: each offered window lists (event, message) pairs, uses generic messages such as Update and UpdatePointer, and gets its port attached by name. Once that happens, a map kind no longer needs to know its window enum or its own message names. Keeping those fields would hold the old per-kind ViewMessage values alive for nothing.

So I drop those four leading values from each of the three kinds. The title, short name, form name, index and numeric/boolean layout fields stay exactly as they are. The MapKind struct has to lose the matching members, and anything that read them still needs a look. That is probably the shared map view code that posts to its own window, and it should use the window's declared notices instead. Tests should pin down a few things. A declared event reaches only the open windows that declare it, in row order. Messages not marked to go while loading are held back. A window with no declarations gets nothing.